The benchmark only times lists whose lines end with CR LF. A list whose lines end with a lone LF or a lone CR may be split into lines far more slowly, and nothing here would show it. I want the core's figures, and emoconv-cli's figures as a whole process, for the same lists with each of the three line ends, printed side by side. That should include a list of very short lines, where finding the line ends is most of the work. Without these numbers a slowdown on LF-only or CR-only files goes unnoticed, and so does any fix for one.

Right now the benchmark builds two 1,000,000-line definition lists, one of distinct texts and one of a few hundred texts repeated. It times the core on them, then times emoconv-cli against mawk. Every list it builds ends its lines with CR LF, so the only splitting path it exercises is the one where a CR is directly followed by an LF.

That hides a real problem in the line splitter. `FindLineEnd` first runs `memchr` for LF over the whole rest of the text, and only then looks for a CR before that point. In a CR-only text there is no LF at all, so every line rereads the entire remainder, and splitting becomes quadratic. The splitter is being reworked around a `LineEndFinder` that carries its CR and LF search positions forward, so the text is read about twice whatever its line ends. The benchmark should make both the old cost and the new behaviour visible.

I won't build new list generators for each ending. I'll write a small `WithLineEnds` that rewrites a CR LF list with a chosen line end. The texts then stay byte-identical apart from the endings, and the figures compare only the splitting. It scans for "\r\n" and appends the text between matches plus the new end. Whatever follows the last CR LF is copied unchanged, so a list without a final line end still works. This relies on the fields themselves holding no CR LF, which is probably true of the generated lists but worth a look. One table of three named endings, `kLineEnds`, drives both the core measurement and the process measurement so the labels match.

The distinct-text list alone spreads line ends thinly. So I'll add a list of 1,000,000 "a,b" lines, where nearly all the time goes to finding line ends and any superlinear search stands out most sharply.

For the core I'll run `SplitLines` with `at_end` true into a `LineConverter` configured with "-1". I'll clear the output text once it reaches 256 * 1024 bytes so memory stays bounded and output handling does not swamp the timing. I'll keep the best of 5 with `BestSeconds`.

For processes I'll write each variant to a single "line-ends.txt" in the scratch folder and overwrite it for each ending. Each is run with `--no-check` through `BestRun` 5 times, so the checker's cost stays out of the comparison. In the process section the distinct list is regenerated with `MakeDefinitionList(kLineCount)` rather than reusing the core section's string; that string probably lives only inside the core block. The new core figures go inside that block, before the `--core-only` return, and the process figures go after the existing mawk comparisons. The header comment and includes (`<array>`, `<string_view>`, `<utility>`) need updating to match.

This is a benchmark, so it pins nothing down itself. What it should show, once the splitter change lands, is CR and LF times in the same range as CR LF, for both the core and the process, on both lists. Correctness belongs in the splitter's unit tests, which still need checking or extending: a CR-only text, an LF-only text and a mixed text must give the same lines, with no line cut. A CR at the very end of a block with `at_end` false must be left for the next call, so a CR LF split across blocks is still one line end.